The readout's click rectangles for day, month and year are hard-coded as literal coordinates in the applet's start-up code. The unit and X-session tests repeat those same numbers. Any change to the face layout means editing several copies by hand, and they can silently drift apart. I want a single authoritative description of the field bounds that everything uses.

At start-up, main calls defineClickRegion three times with literals: RegionDay over 4,52 to 20,59, RegionMonth over 21,52 to 33,59, and RegionYear over 34,52 to 60,59, all bounds inclusive. The date editor tests, the click region tests and the X-session tests each repeat these numbers or pick points inside them. Nothing ties the copies together, so moving a field on the face would leave tests probing stale coordinates.

I'll put the fields in a shared header as a table, kReadoutFields. Each entry holds its region index and left, top, right and bottom. main loops over the table instead of making three calls. I prefer a table over named per-field constants because main, the editor test fixture and defineApplet can all iterate it the same way. The tests can also index it by RegionDay, RegionMonth and RegionYear. The order has to match the region indices, since the X-session test indexes by region constant. The tests should derive their points from the table: every corner inclusive, a middle point, one step above and below that hits nothing, and one step to either side that hits the neighbouring field or nothing at the ends.